The frame picture class is still named CFrameBitmap and lives in video/FrameBitmap.h. It holds the decoded frame's pixel buffer and does not behave like an OS bitmap handle. Rename it throughout to FrameBuffer, in a matching header, so the name says what it is and drops the old C-prefix convention. Behaviour must stay exactly the same.

The decoder benchmark builds a video::CFrameBitmap from an IniFile, sets its size to WIDTH by HEIGHT, and hands it to video::VideoDecoder. The same type is used by reference in ViewGeometry, ViewPainter, ViewTimer, ViewVideoPath, the bitmap-save and PNG-writing helpers, ColorAnalysis, and several test fixtures. Some of those fixtures use the constructor that also takes a tick source. The Qt paint code calls the static StrideFor. I am doing a pure rename, with no typedef or alias left behind, so that the old name cannot linger in new code.

The constructors, SetBitmapSize and StrideFor keep their signatures. Each caller therefore only needs its include changed to video/FrameBuffer.h and its type spelling changed. Everything that includes the old header must switch at once, because the old header goes away. The build system's source list probably also needs the new file name. The existing tests and the benchmark compiling and passing unchanged is the check. No new test is needed, because there is no change in behaviour.